When an object is tinted, Tamsel's suit stays plain white and the tint cannot be seen. The tint is added on top of the suit's material colour, so white leaves no room for it. The suit should start from a colour that still shows a per-object tint.

In MakeTamsel the suit material's diffuse comes from Colours(1, 1, 1, 0.2f, 16), which is full white. An object's tint is added to the material colour, so on white it has nowhere to go and any tint saturates back to white. The fix belongs in the model's material, not in the tint code. Changing how tints combine would affect every model, and additive tinting probably works as intended elsewhere. A mid grey of 0.6 in each channel leaves headroom for a tint and still reads as a light suit. I keep the texture names, the 0.2f value and the 16 exactly as they are, and leave the skin, visor and boots materials alone.

A comment next to the material will say why the suit is grey, so nobody "fixes" it back to white. This is a colour change only: geometry, normals and winding stay the same. The face-winding and unit-normal test for every game model should therefore pass unchanged for Tamsel. A test worth having checks that the suit's diffuse sits below 1 in each channel, which pins down that a tint stays visible.